The condition watcher's messages are hard-wired English and built by gluing fragments together. This covers the "not running" and "cannot be watched" failures, the "no reason given" fallback, the "cannot tell …" start failure, and the joined live readings. Translators cannot reach these strings. Even when one could be reached, its word order stays fixed by the concatenation. Users running the app in another language see these status and error texts in English. Every user-visible message from the condition watcher should be translatable as a whole sentence, with a placeholder for each variable part.

Right now ConditionWatch builds its messages in Start, LiveReading, request, watch and answered by string concatenation. Examples are spec.program plus " is not running", "process " plus the id plus " cannot be watched", and "cannot tell " plus the description plus ": " plus the failure. LiveReading joins rule readings with a literal "; ". The neighbouring code in ConditionRule and the conditions table is moving to Translate under a "Conditions" context, and the form is moving to translation too. That work is probably being done through platform/Translate.h, so this file is the remaining gap: nothing here passes through a translation lookup.

Wrapping each English fragment on its own would not be enough, because translators need to move the program name or the failure text within the sentence. So I want each message to be a complete template with %1 and %2 placeholders, filled in by FillIn. The same applies to the separator. I make "%1; %2" its own translatable template so a language can choose different punctuation. That means folding it pairwise: the first reading is taken as is, and each later one is combined with the text so far. The "no reason given" fallback should use exactly the same source string as the one in ConditionRule::fail, so translators only see it once. All of these use the "Conditions" context, matching the rest of the feature.

Some details need care. Substituted values such as the program name or a failure message might themselves contain "%" characters. That includes readings like "now 10%" that are now being joined. FillIn therefore has to substitute in a single pass and must not rescan text it has already inserted. I still need to check that. Tests should pin down a few things: with no translation loaded, the English output is unchanged; each message matches its old text exactly; and a reading containing '%' survives the join intact.